The plane-memory header still carries a standard-container allocator adapter that nothing in the project needs anymore. The one test that used it can manage its planes with the existing zero-filled buffer instead. The header should lose the adapter and the extra include it pulls in. The goal is to keep the plane-memory interface small.

Besides the buffer type, PlaneMemory defines a templated Allocator. Its allocate checks the element count for overflow against sizeof(T). It then calls Allocate and throws bad_alloc if that returns null, having already thrown bad_array_new_length on overflow, and deallocate passes through to Free. That allocator is the only reason the header includes <new>. The thread test that watches the resident set builds a vector with it. I'll switch that test to Buffer<double>::Zeroed and fill the plane with 1.0, so it still touches every page and then frees it on worker threads. The test's assertions should stay as they are. I'll also drop the dead TransferSeamMask and BlendIntoResult members from CPanorama and reword the RescaleSeams comment so it no longer points to them.

Before deleting the allocator I still need to grep for other PlaneMemory::Allocator users. The code may reach it through some alias, so that search matters. Removing the <new> include is only safe if nothing left in the header relies on it. Buffer should keep its own error handling for failed allocations.